Deleting a user from the user editor leaves database grant rows behind. Only the row for the host being deleted goes, so rows under other hosts where the user no longer has any account stay in mysql.db and would grant rights to an account that is later recreated. The delete also is not put into force until someone reloads privileges. The "There is no right to access." message should also tell which server error caused it. Finally, these tests check statements on the classic grant tables, so they should not run against a stock server.

Today deleteUser issues two statements. It removes the mysql.user row for the chosen Host and User, then removes the mysql.db rows with User and Host equal to that same host. The dialog itself makes no further call, and the test states that the opener reloads, not the dialog. So if a user had db rows for '%' but only accounts on localhost and otherhost, deleting localhost leaves the '%' row behind. That row no longer belongs to any account of that user.

I want the second statement to remove every mysql.db row of that user whose Host is no longer among that user's hosts in mysql.user. It runs after the user row is gone, so the subquery already leaves the deleted host out. I prefer this to keeping the host match and adding a sweep elsewhere, because one statement covers both the deleted host and the orphans. Rows for hosts where the user still has an account stay. In the test, otherhost keeps velkin_ue_d2, while localhost's d1 and '%' d3 both go. I also make the dialog call mysql_refresh with the grant flag, so that the statement log records "mysql_refresh(1)". That way the removal takes effect at once and does not wait for the opener. The user list's delete shares this code path, so its tests need the same statement text and refresh call. One of its tests adds a db row under a host that has no account. The anonymous-user case must also hold, which means the empty name has to appear inside the subquery too.

The access-denied message should carry the server error number after a newline. The add-database case hits a duplicate key, so its text should start with "There is no right to access.\n1062:". The database dialog's messages change the same way: a duplicate gives 1062, and a session that lacks rights gives 1142. Tests should check the prefix rather than the full text, because the server's wording can vary.

On a stock server mysql.user is probably not a plain table, and accounts are made with account statements. The statements these cases assert would not apply there. So SetUp skips when the onStockServer check is true, and TearDown only cleans up when it is false. Otherwise cleanup would issue DELETEs on mysql.user there. A comment should point to where the same screens are covered for account statements. The user list fixture needs the same skip. The shared fixture's cleanup becomes a helper that drops accounts on stock servers and always flushes privileges.

The tests should pin down the exact statements in order and the single refresh call. They should check that the dialog ends Accepted, and that the remaining hosts and databases in the tables are exactly otherhost and velkin_ue_d2.